The application object only tells its delegate when the app launches, goes to the background or comes back to the foreground. Code outside the delegate, such as screens that need to refresh when the user returns, cannot find out about these changes. Nothing records whether the app is active either. A host that reports background twice also sends the callbacks twice. The application should keep track of its state, ignore reports that do not change it, and broadcast each change on the default notification centre under the usual platform notification names, so any object can observe it.

Right now launch() calls didFinishLaunching and then didBecomeActive on the delegate. enterBackground() calls willResignActive and didEnterBackground, and enterForeground() calls willEnterForeground and didBecomeActive, all of this only when a delegate is set. No state is stored. Because of that, a repeated background report from the host fires the callbacks again, and a foreground report before launch says the app became active when it never ran.

I'll add an ApplicationState enum with NotRunning, Active and Background, held in state_ and read through applicationState(). enterBackground returns early unless the app is Active, and enterForeground returns early unless it is Background. That guard drops the redundant host reports without asking the host to dedupe. For every transition I post a notification through a small private post() helper, which sends the name to NotificationCenter::defaultCenter() with the application as the object. The names are the platform strings, so ported observers match them. I post right after each delegate call except didFinishLaunching, even when there is no delegate, because observers should not depend on one being set. state_ flips between the "will" and "did" steps. An observer of the did notifications therefore reads the new state, and one reacting to the will notifications still sees the old state. This file now has to include the notification centre header, and the top-of-file comment should describe the life cycle.

Tests should cover these cases. Launch posts didBecomeActive and leaves the state Active. A background/foreground round trip posts four notifications in order, with the application as the object. Calling background twice posts nothing the second time. Calling foreground while active, or before launch, does nothing. terminate() is unchanged and probably deserves a later look.